Writing a synthetic screencast movie file to disk is currently possible only inside the benchmark program, which keeps its own private routine for it. Other tests and tools that already build screencast segments in memory from the shared screencast helpers cannot produce a readable movie file without copying that routine. The shared helpers should be able to write such a file themselves, with the same kinds, 1080p sizes, frame counts and segment counts the benchmark uses now. The benchmark should keep producing the same movies it uses for its read, conversion and start-up figures.

Right now the benchmark has a file-local `WriteMovie(path, kind, width, height, frames, segments)`. It builds `segments` segments through `MakeScreencast` at depth 32 and writes a movie straight from memory. First comes the segment count. Then, for each segment, a zeroed 256-byte name, the frame count and a frame-rate byte. Then, for each segment, a shape count of 1, and the arrow cursor shape bytes, which it lifts out of a one-segment movie built with the movie writer via `Find(1, "cursor shape")`. After that come the stream sizes, width, height, a depth byte of 32, frame count, rate, another zeroed name, and finally the cursor stream and the segment stream. The benchmark calls it three times: for the roughly 200 MB worst-case movie in four segments, for the 60-frame typical movie used against ffmpeg, and for the 280-frame full-change movie used to time start-up.

The routine depends on nothing in the benchmark. It needs only `MakeScreencast`, `SegInfo` and the movie writer's cursor-shape bytes, and those already sit together in the screencast helpers module, which includes both the reader and writer headers. Keeping it private means any other caller who wants a movie on disk has to copy about forty lines of format-sensitive byte writing. So I'll move it next to `MakeScreencast` and declare it in that header.

I'll rename it on the way. Inside that module, `WriteMovie` would read confusingly beside the movie writer's own `WriteMovie`, which the body itself calls to get the shape bytes. `WriteScreencastMovie` says what it writes and avoids the clash. The body stays byte-for-byte the same in what it emits. The only difference is that the writer namespace is spelled `mw` there, probably the shorthand that file already uses for it; I need to check that the alias is actually in scope. The 32-bit depth is hard-coded twice, once in the `MakeScreencast` call and once in the depth byte. That is why the header comment should say "at 32 bits", since the signature gives no hint of it.

As the alternative, I could move the writing into the movie writer library itself. But that library builds movies from its own `Segment` description, while this routine serializes `SegInfo` streams produced for playback. Putting it there would tie the writer to the playback types, which is the wrong direction. The screencast helpers already bridge the two, so the routine belongs with them.

Some other things have to change too. The helpers' source file needs `<fstream>`, `<string>` and `<vector>`, and the header needs `<string>` for the path parameter. In the benchmark, the three call sites switch to the new name and the local definition goes. Its includes, such as `<fstream>` or the writer header, may then be unused; that needs a look rather than a blind removal. The build should already link the helpers into the benchmark, since it calls `MakeScreencast` today, but I'll confirm that.

A test should pin down that the written file reads back. It should write a small movie of a couple of segments and load it with `ReadMovie` into a playback's segment list. Then it should check the segment count, and for each segment the width, height, frame count and stream sizes against what `MakeScreencast` produced. Ideally it also confirms that the first frame decodes. A case with one segment guards the single-segment paths the typical and start-up movies use.